Other parts of the archive, such as the new signing-key and signed-record code, need to read trail entries through their own queries, not only a full ordered scan. Today the trail's column list and the row-to-entry mapping exist only inside the full read. That forces copies, and copies could drift from the entry's field order.

Today `readTrail` spells out the fourteen trail columns in its SELECT and builds a `TrailEntry` inline from the row by position. Columns 8 to 11 are read as optional, and the rest as required text or integers. Any other query that wants a trail entry, for example one looking up a single entry by sequence, would have to repeat both the column list and the positional mapping. The two halves must match `TrailEntry`'s field order exactly.

I'll declare a function returning the column list and one that builds an entry from a `SqlStatement` row. That means the header has to include `sql_statement.h`. `readTrail` then formats its SELECT from the shared list and calls the shared builder, so its behaviour stays the same. Keeping the list and the mapping side by side in one file is the point: neither can change without the other. A test should check that an entry built from a custom query using the shared columns equals the one `readTrail` yields for the same row, including the null optional fields.